Several concurrency tests each carry their own copy of the same choreography. Two saves of one unit run on separate connections. The first is held open after its writes and its check until the second is seen waiting for the unit's lock, and then both finish. The month-flow test, the check-sheet test and the papers test all hand-roll the semaphores, threads and waits. They differ slightly, for example in whether the first save's own check still runs. I want one shared way to stage this, so the tests read as intent and stay consistent.

In the flow-month test, the first builder wraps the request's own check. The wrapper runs the original check, releases `holding`, then blocks on `go`. The main thread waits up to `patientWaitMs` for `holding` and starts the second save. It then asks `db.othersRun("with lock")` whether that save is blocked, releases `go`, and joins both threads. The check-sheet test does the same but replaces the check outright and drops the original. The papers test has its own `SavedAtOnce` struct and `saveAtOnce` helper, which also replace the check. The three copies differ in connection names, in how they treat the existing check, and in whether their requests are built from the runner.

I'll move `SavedAtOnce` into the shared test support header next to `SharedDatabase`, and add `saveTwoAtOnce` in its source file. The primary overload takes builders of type `std::function<BillSaveRequest(BillSaveRunner&)>`, because the flow request needs the runner. A second overload takes ready-made requests and wraps them in builders. The wrapper keeps the request's own check when there is one (`own ? own(number) : BillSaveRefusal{}`) and holds after it. This keeps the flow test's meaning intact: the first save's real check still runs before the hold. For chk and paper requests, whether they already set a check probably needs a look. If they do, that check now runs where it used to be skipped, so those tests could change behaviour.

The flow test then just builds two requests by remark and calls the helper. The chk test passes its two requests, and papers' `saveAtOnce` delegates to it while keeping its own expectations. Includes of `Waits.h`, `QSemaphore` and `<thread>` leave the tests and move to the support source. Each test should still assert `held` and `waited`, then its own outcome: in the flow test, first saved and second refused.